The tab strip in our tabbed dialogs does not behave like a real tab bar. Tab stops on every caption in turn, arrow keys do nothing, and the page keys (Ctrl+Tab, Ctrl+PageDown and the reverse ones) only work when no child has already taken the key. A screen reader hears a row of plain buttons with no tab roles and no selected state. A focused caption shows no focus mark, and the selected one looks much like the rest. Keyboard and screen-reader users need the strip to act the way a standard tab widget does.

Today every TabButton has Qt::TabFocus, so the Tab key walks through each caption before it reaches the page. The page keys live in TabDialog::keyPressEvent, which only sees a key that bubbles up unhandled. An editor or other focused child inside a page that uses Ctrl+PageDown, or that swallows the key for itself, probably stops it from ever arriving. paintEvent draws CE_TabBarTab with the selected and sunken states but no focus indication. The only sign of selection is the style's tab shape. Accessibility falls back to whatever QAbstractButton exposes, with no PageTab role and no selected flag.

For focus I want the usual roving pattern. Only the selected caption is a Tab stop, so every caption starts as Qt::NoFocus, and the first page's caption gets TabFocus when it is added. setCurrentIndex hands TabFocus from the old caption to the new one. If the old caption held the focus, the focus moves along with it. Otherwise the focus would stay on a caption that has just become NoFocus. Left/Up and Right/Down on a focused caption emit a stepped signal. TabDialog turns that into step(by, true), which wraps modulo count() and moves the focus to the new caption. The early return in setCurrentIndex when the index is unchanged must come before any focus-policy shuffling. step guards count() == 0.

For the page keys I'd rather use QShortcut objects on the dialog than keep overriding keyPressEvent. A shortcut fires wherever the focus is inside the window, and it does not depend on children passing keys through. Those keys call step(by, false), because changing pages from inside a page should not pull the focus onto the strip. Ctrl+Shift+Tab arrives as Ctrl+Shift+Backtab on some platforms, so I bind both, plus Ctrl+PageUp. I still need to check that plain Escape and Tab keep working, meaning the window still closes and Tab navigation still runs.

For screen readers I'll put the captions inside a small TabStrip widget, sized to the tab rows in layoutTabs. An accessible factory can then report the strip as PageTabList and each caption as PageTab. Each caption gets its text as Name, is selectable, has selected set from isChecked, and has a press action that clicks it. The factory is installed once, from the TabStrip constructor, so it is in place before any caption exists. When the selection changes I send a QAccessibleStateChangeEvent for selected on both the old and the new caption, so a reader notices without polling.

For visuals, the selected caption is drawn bold, and sizeHint is measured with the bold font so the width does not jump on selection. After the style draws the tab, I end the painter and, if the caption has focus, paint the shared focus frame from ui/action_box.h. That keeps it consistent with the ActionBox controls that are changing alongside.

Tests should pin down several things. Ctrl+Shift+Backtab steps back a page. Shift+Tab from a page's button lands on the selected caption rather than some other one. Right twice from the next-to-last caption wraps to the first and carries the focus. Tab from a caption goes into the page. Escape still closes the window. The accessible selected state of each caption matches the current index after every change.